The "join", "add" and "multiply" waveform functions each carry their own copy of the same bookkeeping: they check that every argument waveform has the same channel count, report a mismatch at the offending argument, and OR the marker bits of all inputs together. The copies differ only in which waveform sets the common channel count. This duplication makes the rule easy to change in one place and forget in another. I want a single shared implementation of this rule used by all three functions, with no change to their results, warnings or error messages.

Right now `join` and `add` (which also serves "multiply") each keep a local `Waves` vector, a `channels` count and a `MarkerBitsPerChannel` set. For each argument they call `findWave`, either take that waveform's channel count as the common one and resize the marker bits to it, or call `throwChannelMismatch` with the function name, the waveform, the expected count and the argument position. Then they OR the waveform's marker bits in and push it onto the vector. The only real difference is when the count gets fixed. `join` fixes it while `channels == 0`, so a waveform with no channels leaves the choice to the next one. `add` fixes it only at `k == 1`.

I'll pull this into a small struct that owns the waves, the channel count and the marker bits. It gets one `take` method that receives the waveform, a `fixesChannels` flag, the function name and the position, and returns the added waveform's signal. I'm passing the decision in as a flag rather than building either condition into the struct. If I made the struct always fix on "count still zero", `add` would change behaviour whenever its first argument has zero channels: the second argument would set the count instead of being checked against zero. Fixing only on the first call would break `join`'s zero-channel case. With the flag, `join` passes `joined.channels == 0` and `add` passes `k == 1`, and each keeps exactly what it does today.

Returning the signal lets each caller do its own length handling in one expression. `join` sums the lengths and `add` takes the maximum. The returned reference points into the `WaveformFront` held by the shared pointer, not into the vector's storage, and it is used right away, so a later reallocation of the vector can't invalidate it. Reading the length after the push rather than before gives the same value, since the signal is the same object.

In `join`, the code after the loop uses `waves`, `channels` and `markerBits` in several places. Instead of rewriting all of it, I'll bind local aliases to the struct's members right after the loop. `markerBits` has to be a non-const reference, because the rest of the function probably moves from it or changes it. In `add` there are fewer uses, so I'll refer to `combined.*` directly, including the reserve-only early return and the `combineSamples` call, which still gets the marker bits by move. The argument-type check (message 82) and the beyond-range warning (message 84) stay where they are.

Edge cases to preserve are worth listing. In `join`, a zero-channel waveform that comes after the count is set is still checked, and the mismatch is still thrown, because the flag is false at that point. A leading zero-channel waveform first resizes the marker bits to zero. The next waveform then resizes them to its own count, and the zero-channel marker bits were ORed in before that, just as the inline code does now. The mismatch position passed on is still the argument index `k`.

Tests should cover these cases. A channel mismatch in `join`, `add` and `multiply` should report the right argument position and expected count. The output marker bits should be the OR of all inputs. `join` should accept a leading zero-channel waveform and take its count from the next one. For `add`, a mismatch on the second argument should be reported against the first argument's count. Existing output tests for all three functions should pass unchanged.